The main window has no work tabs yet, so no screen can open in it. Start-up should also select the first page, and the user's option string should decide whether the tab headers show. The main program should make the screens known to the tabs once the window exists.

Today main() creates the main form, checks that start-up went through, and goes straight on to the patience dialog. The form has no tab control, so nothing in main can register screens. Elsewhere in this change TMainForm gets a PageControl, a WorkTabs object placed in the panel under the title line. That means main can call registerScreens on *mainForm->PageControl right after it confirms mainForm is non-null, and before the patience notice is built. Registration has to come after the early exits. Otherwise it would dereference a missing form when start-up failed or asked for an exit code. It has to come after construction so that PageControl already exists.

Both stepFirstPage and stepOptions now depend on PageControl. stepFirstPage should pick index 0 only when count() is above zero. stepOptions hides the tab bar when position 2 of "opties" is '1'. A position past the end of the string reads as '0'. The login test should check that the default "0100000000" leaves the tab bar hidden. I still need to look at what registerScreens itself registers.